Taking a move back costs as much as making it. Undo recomputes every affected piece's attacks and slides the ranging pieces' lines again, even though the position it returns to was already known before the move. Search and replay call make and undo constantly, so this redone work sits on the hottest path. Taking a move back should restore the board, both hands, the key and both attack maps to exactly what they were before the move, without recomputing them. It must stay correct through replay, history truncation, captures and drops.

Today movePiece records from, to, the piece, the promotion, the captured piece, its promoted state, the key and a check flag. undoMove copies that record and pops it at once, then rebuilds attacks from scratch. It calls addAttacks on the returned captured piece, and it calls shiftLines again with the emptied and filled squares swapped, so every ranging line crossing them is slid once more through shiftLineThrough. It also calls reenterAttacks on the mover, which runs updateAttacks over occupied_. In effect the take-back repeats the move's whole attack work in the other direction.

None of that work is needed, because undo returns to a board that has already been computed. The mover's attacks before the move, and the captured piece's attacks, were computed on exactly the occupancy that undo restores. So I can store both bitboards in the record and hand them back. Each ranging line that shiftLinesThrough touches produces a "beyond" bitboard whose squares flip membership in that piece's attacks and in its side's map. Applying the same flip again restores them, and because the flips are XORs, the order does not matter. Logging each flip with the piece's slot is therefore enough to undo the line changes.

I could snapshot both attack maps per move, but that makes every record large. Instead I keep one flat log of line shifts for the whole game. Each record holds only the range [linesBegin, linesEnd) of its entries in that log, so records stay small and the log's memory is reused. shiftLinesThrough currently branches on whether the square opened or closed, to insert or erase slots. Since membership simply flips, a single toggle over the squares serves both the move and the take-back. The same toggle also shrinks reenterAttacks to one pass. This needs toggleSlot on the attack set and restoreAttacks on the piece.

Edge cases. In replay mode movePiece pushes no record and shiftLinesThrough logs nothing. The redone record was made on this same position, so its stored attacks and its log range still hold, and undo in replay must not trim the log. Outside replay, undo now reads the record by reference and pops it last, after trimming the log back to linesBegin. Nothing in between appends to history_ or to the log. The end index is clamped to the log's size as a guard. For a drop, the record stores empty attacks and from is IN_HAND, so the mover is not reentered. A captured piece in hand attacks nothing, so entering its recorded attacks toggles the full set. I still need to confirm that the capture path really leaves its attacks empty. linesEnd is written right after shiftLines, before reenterAttacks, which does not log. truncateHistory must also cut the log back to the first dropped record's linesBegin.

Other changes follow. The record gains the two bitboards and the range. The game needs the log, and it must be reserved, swapped and cleared along with the history. The remaining make-and-undo hot path also gets some trimming. Board writes in movePiece can go unchecked, since classifyMove refuses off-board squares, and so can noteCheck's map read after its square check. flipTurnKey can be inlined. eraseFrom and MochiKoma::remove can search from the end, because a take-back removes the piece entered last.

Tests should run random move and undo sequences and compare every piece's attacks, both maps, occupancy and key with a freshly built position after each step. They should cover captures of ranging pieces, promoting captures, drops that block lines, undo after a replayed redo, and undo after truncation followed by new moves.